On the deposit-generation screen, the print and PDF report buttons do not produce a report. They only run the deposit list again, the same as the run button. Another button that sits with the report controls is not connected and does nothing. The office needs a real deposit report that can be printed or saved as PDF, along with its CSV and e-mail. It should be built only from a run that actually ran. A refused date or a failed run must not lead to a report drawn from stale or missing data.

Today `bt_gera_lista_depClick` does all of the run's work inside `guard`. It first checks both date pickers and returns early if a typed date is refused. Then it clears `lb_gera_doc_alm` and calls `runDepositList`. It fills the three total labels when the outcome is `Ran` and writes `kNoTotal` otherwise. It calls `showOutputs` unless the outcome is `Failed`. The outcome lives only in a local, so nothing outside the slot can tell whether anything ran. `bt_gera_relat_dep_impClick` and `bt_gera_relat_dep_pdfClick` are stubs: the comment says they "run the list" until the report is built, and each simply calls the run slot. `Button39` has no connection at all.

I want the report handlers to be able to run the list and then learn whether it ran, so a report is drawn only after `Ran`. I'll move the body into a private `runList()` that returns the `DepositOutcome`, and keep the run button's slot as a one-line call to it. The variable starts as `Refused`. The early return on a refused date, and any exception that `guard` swallows before `runDepositList` assigns a value, both leave it `Refused`. That way a caller never mistakes those paths for a run. The labels and `showOutputs` behave exactly as before; only the outcome now escapes. The alternative is to have the report slots check `depositResult()` on their own. That would pick up the result of an earlier run even when this click's run was refused, which is exactly what must not happen.

The two report stubs leave this file. The header groups them with `Button39Click` as the report, its CSV and its e-mail, to be defined in a separate report source, so the constructor needs a connection for `Button39`. Which of CSV or e-mail `Button39` carries still needs a look at the form. `Button46`'s clipboard copy stays as it is.

Tests should pin down three things. A report click with a refused date writes nothing and shows no output. A run that fails produces no report. A clean run followed by a report click yields the report, with totals matching the labels. The run button's own behaviour should be unchanged for `Ran`, `Failed` and refused-date runs. Moving the screen fixture into a shared header probably lets the report tests reuse `openScreen`, `typeDate` and `clickRun`.